When a PNG or GIF export fails, the message is vague: "x.png couldn't be created" or "the GIF file couldn't be created". The message should give the system's actual reason, such as a missing folder or a full disk. Tests should also cover the full-disk case, so that a failed write is known to leave no file behind.

The writer tests check the user text for a missing directory, and they expect the old generic wording. With the writers now reporting the system error, a missing folder reads "No such file or directory (x.png)" for PNG and "No such file or directory." for GIF. A real full disk can't be produced in a unit test. I can imitate one by lowering RLIMIT_FSIZE, so writes fail with EFBIG. By default SIGXFSZ kills the process, so the helper has to ignore that signal. Then write() returns the error and the test survives.

I'll add a small RAII type to the test helper header, FileSizeLimit. Its constructor saves the current limit and caps the soft limit at the smaller of the requested bytes and rlim_max. Its destructor restores the saved limit. For the expectation, I build the text from std::generic_category().message(EFBIG) rather than hard-coding a locale string. The PNG test's existing leftover check then confirms that nothing partial remains.